Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or wrapped where it would split them differently. Some include blocks are out of alphabetical order, and some trailing comments are padded to line up. The result is noisy diffs: anyone who runs the formatter on a file they touch also reformats unrelated code. I want every affected file brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The picture test file is a good example of the drift. Its include block lists "support/JpegEncoder.h" before "support/BmpBuilder.h", which breaks the sorted order the formatter keeps. The SCOPED_TRACE message in the BMP depth test is one long line over the limit, and so is the palette insert in the eight-bit palette test. Going the other way, jpegOf's signature and the call in decodeBytes are split where the formatter would lay them out differently. The other files have the same symptoms: hand-split function signatures such as encodeJpeg, reduceByArea and samplesAtVolume, and operator-continuation lines indented by hand. Some struct members have trailing comments padded into a column, as in BmpKind and LoopGlobals.

The cause is probably just edits made without running the formatter afterwards. I could fix each case by hand, but that invites new small mismatches. The reliable approach is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I am not changing the configuration. The aim is for the files to agree with it.

The awkward part is the brace-initialised case tables. The formatter reflows them by its own column-packing rules. In the large JPEG scaling table it puts two entries on some lines, so the "// scale 66" comment now follows {641, 480, 316, 423} on the same line as {480, 640, 480, 640}. The area-reduction table also gets two entries packed onto one line. The accepted-size table for added BMPs goes the other way, to one entry per line, because of the comment in the middle. I thought about wrapping these tables in clang-format off/on guards to keep the hand layout. I decided against it, because exceptions tend to spread and they undo the point of a single enforced style. What I do have to check is that every comment still sits next to the entry it describes. In the scaling table each comment still comes right after its entry, so the meaning survives even where the layout looks odd.

The risk to behaviour is low but not zero, so a few spots need a look. Reordering includes only matters if a header silently relies on something included before it. I should confirm that "support/BmpBuilder.h" and "support/FakePlatform.h" compile on their own, and I expect they do. The rest of the changes touch only whitespace and line breaks. That includes the lambda passed to decodeJpeg in the test that checks the scale callback is never asked, and the re-broken conditions in buttonHit, imageHit and masksFit. In those conditions the operators and their grouping stay the same. Only the indentation of the continuation lines changes.

Other files may have the same drift, and they should go through the same run. Fixing only the ones I happen to notice would leave the next person with the same noisy diffs.

No new test is needed, because nothing observable changes. To verify, I will rebuild, run the existing suite, and expect the same results as before. I will also run the formatter a second time over the touched files and expect no further changes. That second run shows the output is stable and the files now agree with the configuration.